Clearing the clipboard history builds a full item for every record it removes, text included, only to drop the bookmarks of the files among them. Only file and image items can hold a file, so only those should be read and lose their bookmarks. Everything else should be removed without being read.

Today clearAllItems fetches the records, with notes left out unless withNotes is set. It then turns every one of them into a PBItem with itemsOf before removeRecords runs, and those items later go to bookmark removal. clearItems does the same with itemsOf(targets) whenever the category is file, image or all. That turns text and other items that can never hold a file, which is wasteful. I could filter the built items by kind afterwards, but that still reads every record. Instead I split notFiledUnder into a positive filedUnder, and have notFiledUnder negate it, so the lookup of category rows stays in one place. A new fileItemsAmong joins the clear's own predicate with "filed under file or image" through both() and fetches only those records.

If no file or image category exists, filedUnder gives nothing and the list comes back empty. When the clear's predicate is absent, as in clearAllItems with notes, both() should just use the file filter, though that helper still needs a look. clearItems should pass the predicate it probably already builds for the targets. The items must still be read before the records go. A test should clear everything but notes, with a file, a text and a note present, and check that only the note remains and that the file's bookmark is gone.